When the batch run's output folder does not exist, or cannot be written into, every file fails one by one. The run should create a missing output folder, with its parents, and stop at once with a clear message when it cannot be made or written into. Separately, writing a file (such as the report) through a symbolic link should replace the file it points to and leave the link in place.

Today writeFileAtomically writes a temporary file next to `path` and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself instead of the file it points to. I resolve the chain of links first, each relative target taken relative to the link's own folder, capped at the kernel's limit and reported as ELOOP beyond it. A dangling link names the file to create. The header comment has to say this.

For the output folder I declare makeFolders here. It relies on std::filesystem::create_directories, then confirms that a folder really stands there, because a file under a name ending in a slash can get past. The batch runner calls it after loading the template, so a refused run writes nothing, and then checks write access. Tests should cover nested missing folders, a file standing in the way, a link chain, a relative link, and a dangling link.